When the service stops, a scrape can still be stuck waiting on the broker while it dials, logs in or sets up a consume cycle, and so can a cycle's registration. Shutdown can therefore hang past the HTTP server's grace period. Once that grace is over, every broker step still waiting should give up at once.

Today the Cycles class holds two stop sources. stop_ is the service's stop that every cycle runner sees, and abort_ ends running executions once the stop has waited long enough. Nothing reaches a consumer that is still dialing or registering, so its broker waits are bounded only by the scrape deadline or the dial's own time limit. I am adding a third stop_source, steps_, exposed through StepsToken(). Stop() requests it right after BeginStop(), and StartConsumeCycle passes it into NewConsumerFromConfig. The connection side (SetStepBounds) turns that request into a shutdown that releases every waiter. I am not reusing stop_ or abort_. stop_ fires at the stop signal, which would cut scrapes that are still inside the HTTP grace. abort_ is about executions, not broker steps.

One edge case is counting. Stop() currently counts with Running(), and that includes cycles still being set up. Those setups now give up immediately, so the log should count only entries that are not done, read under mu_. A test should show that a dial against a silent or backlog-full peer returns promptly once the token is requested, instead of running until its time limit.